The task store keeps the list of every day the popover has shown for the rest of the run. Stepping back through months or years of days makes memory grow without limit. Lists of days that are no longer shown should be freed, so memory stays flat, and coming back to such a day should read it again from the store. Some lists must stay in memory: a day with unsaved edits must keep its edits, and a day whose pull is still running must keep its list. Nothing may be lost when the store cannot be read.

Today `changeDate` looks up or creates the list for the new day in `m_taskListByDate` and keeps it there for good. Each day is fetched once per run, and later visits reuse the same object. That is why memory grows with every distinct day visited. I want a sweep after the shown list actually changes. It goes over the map and deletes every list that is not `m_taskList` and that the context agrees to let go of. I'm asking `m_context->release(list->items())` to decide this, because the context is the one that knows whether those tasks carry unsaved changes. Checking dirtiness in the store would duplicate that knowledge. A list that is kept also keeps its pending edits in place until a save.

Pulls are the other case. `pull` captures the list and hands source activity to it later on the main queue. Deleting a list with a pull in flight would drop that activity. A QPointer only keeps the callback from crashing; it does not keep the data. So I keep a count per list, `m_pullsByList`. It goes up when a pull starts and down in the final `MainQueue::async` step, which runs after every source's activity has been queued ahead of it. That step has to decrement even when the token is cancelled, or a cancelled pull would pin its list forever. Only the later scheduling should be skipped on cancellation.

If the last `fetchTasks` failed, the lists in memory are the only view of those days, so the sweep must do nothing. I record the failure in `fetchTasks`. Tests should pin down several things. A released list is gone, and coming back reads the day again exactly as saved. An edited day survives several switches with the same object and its edits. After a save, that day is released and comes back with the saved edits. Existing tests that held a pointer to an earlier day's list need to fetch it through `taskListOf` instead.